When the program runs without a configured service host, it starts zarkel-lookupd from its own folder as a child process. If the program is killed outright rather than closed normally, that lookup service keeps running on its own, still holding a listening TCP port, with nothing left to stop it. Every crash or forced kill leaves another stray service behind. However the program ends, including by a signal it cannot catch, its lookup service should end too, and a test should hold that in place.

Right now, with nothing in BUILT_IN_SERVICE_HOST and ZARKEL_SERVICE_HOST unset, the program launches zarkel-lookupd from beside its own binary and talks to it once the child reports the port it serves on. Any stopping of the child depends on the parent doing it during its own shutdown, which probably covers a normal exit. A SIGKILL skips all of that. No destructor or handler runs, the child is reparented, and it goes on listening.

That means no cleanup in the parent can fix this, whether it is an exit hook, a signal handler or a QProcess destructor, because the parent gets no chance to run on SIGKILL. The child has to notice for itself that its parent is gone. On Linux the likely ways are a parent-death signal requested by the child, or having the child watch a pipe or stdin from the parent and treat end-of-file as its cue to exit. Both still need a look at how the child is started and how it reports its port. Whichever I pick, there is a race to close. The parent can die between the fork and the moment the child arms its watch, so after arming it the child must check that its parent is still the one it expects, and exit if not. The test comment names this case: a child that finds the program gone before reporting its port ends anyway.

The test has to show the orphan problem itself, not just that the program exits. I copy both binaries into a fresh TempDir so the program finds zarkel-lookupd beside it, write a url.txt, drop ZARKEL_SERVICE_HOST from the Offscreen environment, and skip when a host is built in, because then no child is started. Then I wait until the program has exactly one child named zarkel-lookupd and that child has a listening socket. Only then do I kill the program. Killing it earlier would test the startup race rather than the steady state.

To find the child I walk /proc and parse each stat line, taking the name between the first '(' and the last ')', because a comm can hold spaces or brackets. The ppid comes after that. To tell whether it listens, I collect the socket inodes from its fd links and match them against /proc/net/tcp rows in state 0A. This reads only the IPv4 table, so I should confirm that the service binds an IPv4 address. Otherwise the wait would run into its 30 second limit and the assertion would fail for the wrong reason. The polling loop also stops if the program exits on its own, so a broken start fails fast instead of hanging.

After the kill I wait for the child to end. I use pidfd_open on its pid and poll it for ten seconds. The pidfd turns readable when the process exits, even if nobody has reaped it yet, so a zombie counts as ended. That matters, because the child now belongs to whichever process adopted it, and that process reaps it on its own schedule. If pidfd_open fails with ESRCH, the child is already fully gone, which counts as success. Any other error counts as failure.

I also need the new headers, among them poll.h, sys/syscall.h and fstream, and I need to confirm that LOOKUPD_BINARY is defined for this test target next to ZARKEL_BINARY. The test should pin down one thing: once the program is killed while its lookup child is serving, the child stops within the timeout.